When an installation needs a Windows restart to finish, the run after the restart completes the unfinished files under the destination declared in the setup definition. It does not use the folder the user picked in the wizard. Files that were placed in, say, C:\Chosen\App are then looked for in the wrong place and never get their final treatment, such as the read-only attribute. The resumed run should finish the files exactly where the interrupted run installed them.

Right now RegisterRestartRun writes the RunOnce "QuorvelUnfinished" command with the unattended resume arguments and logs it. It keeps nothing about where this run put its files. After the restart, CompleteAfterRestart reads the unfinished list and processes it. The destination comes from reloading the setup definition, so it is the declared one. The user's choice on the wizard's destination page lived only in memory and is lost across the reboot.

I'll save GetDestPath() in a "DestDir" value under the install key when the restart run is registered, but only when InstallKey() is non-empty. When completing, I'll read that value back before the unfinished list is read. If the value is present and not blank after Trim, I'll clear the destination specifier with SetDestDirType(nullptr) and set DestDir to the saved path without its trailing backslash. Clearing the specifier matters, because it probably would otherwise re-derive the path and override the saved one. This is the same pair of calls the wizard page uses. The step gets logged. If there is no key or the value is empty, nothing changes, so older pending restarts keep behaving as before. I could rebuild the destination from the saved specifier instead, but the wizard's choice is a plain path, so storing the resolved path is simpler and exact.

The value sits under the install key, so it should go away when that key is cleaned up at the end. The test should check that: install to C:\Chosen\App, register the restart, resume with -r, and expect GetDestPath() to be C:\Chosen\App, the file there to be read-only, and the root key to be gone.